Applying a preset from the browser to a plugin that is playing sets its state directly while the audio device keeps rendering that instance. Anything the plugin does while it restores, whether that is slow or a throw, can stall or disturb the audio. The state should be applied only while the instance is out of the running graph. The track fades out, its held notes are released, and it fades back in afterwards. If the apply finishes later, the browser's status line still has to show the result.

Right now applyPresetState checks the card's loadMechanism and loadRef and then checks the sidecar file. After that it calls app.host().loadSlotState on the live instance. On success it copies the title and current parameter values into the rack slot, sets the macro page, calls sync_ and returns an empty string. All of that runs synchronously while the device may be running the same instance in its chain. That is the root of the problem: the plugin's restore code runs under the audio thread's feet.

My plan is to get the slot instance, call releaseTrack so its notes end as it fades, and hand the work to the engine's whileOutOfGraph. whileOutOfGraph runs its callback once the instance is out of the graph. With no device playing, that can happen right away. With a device playing, it happens a few blocks later. So the public call returns std::optional<juce::String>. It returns a value when the outcome is already known and nullopt when it is pending. The late result goes to a handler registered with onLateOutcome, which BrowseScreen installs to replace "Loading…" and clears in its destructor. The work moves into applyPresetState_, which takes a done callback.

There are edge cases. The session can be destroyed before the callback runs, so I capture a shared_ptr<bool> alive that the destructor sets to false, and the callback then does nothing. Another load can take the slot in the meantime. I recheck that slotInstance still equals the captured instance, and if not the result is "Apply failed.", because the preset was made for the old plugin. A null instance also gives "Apply failed.". Tests should cover an applied preset and a refused state where the plugin throws while restoring. In both cases the rack, the host and the published graph should stay in step, including the bypass flags.